The Dorvak debugger plugin keeps its own private record of the main window, and that record only gets filled if someone remembers to call a dedicated setter on the debug class. If that wiring is missed, or the window is replaced, the "connection lost" warning has no proper parent. The warning should always be parented to the same main window the rest of the plugin uses, from one shared source.

Right now DorVxcmdDebug stores the main window in a file-local QPointer<QWidget>, which only DorVxcmdDebug::setMainWindow fills. When event() gets a DorErrorEvent whose kind isn't Report, it passes that pointer to prompter::warning as the dialog parent. So the dialog's parent depends on a separate registration path that can fall out of step with whatever else in the plugin tracks the main window. The plugin already has pluginglobals.h, and PluginGlobals().mainWindow() looks like the shared place for this. I'm removing the file-local pointer, the setter and the QPointer include, and reading the window through PluginGlobals at the moment the warning appears.

Removing setMainWindow means the declaration in the header has to go, and every caller needs a look so it registers through PluginGlobals instead. Before I depend on PluginGlobals().mainWindow(), I still need to confirm it returns something prompter::warning accepts and copes with a window that has been destroyed. I'm leaving the Report branch and the warning text alone. A test should check that a non-Report error brings up the warning parented to the window registered globally, and that Report errors still only emit print.